A single station-wide recursive lock serializes unrelated work today. File copies, ESD display refreshes and every data-module service all contend on it. Any long hold stalls the others, including holds that wait on a device. Each part should guard only its own shared state, so the UI and the workers stop blocking one another needlessly.

Right now this file creates two process-wide locks on first use. StationLock is recursive and StatusFetchLock is plain, and the header notes that whoever needs both takes the status-fetch lock first. CopyFileGuarded takes StationLock for the whole copy even though it only touches the filesystem. The data module holds StationLock around each SQLite service. RefreshEsdForDisplay holds it just to read context.esds.size(). So a copy, a database query and an ESD check all queue behind one another.

I'm moving the data module onto its own recursive mutex_, since a service may call another. The ESD refresh will go through the station's device, and the copy needs no lock at all. With those changes both accessors and their declarations go away. Any caller I haven't moved still needs a look, or the build will fail there. I should also confirm that nothing else relied on StatusFetchLock's lock ordering. Tests should show that copies run while a database service is busy, and that a nested service call still doesn't deadlock.